When a transfer on the I2C board fails, the reason DriverLastError gives is often missing or wrong. If a chip that has already answered goes silent on a read or write, nothing says which node, address or register was involved, or what the kernel reported. After a request succeeds, the text from an earlier failure is still returned. When a program tries one address that a kernel driver holds, the search passes over it silently, and the program gets no reason at all. The reason should always belong to the request that just failed.

Today Read and Write call Say only when bus_->AddressHeld() is true. Say writes to standard error once per text and is also what DriverLastError reports. Any other failure, such as an EIO from a chip that answered before, returns kTransferFailed with no text. VendorIORequest never clears the reason either, so a stale message from an earlier request survives a later success. In Read, a held address that has never answered is marked in held_, and its value becomes kNoDevice so the search can move on, but nothing records why.

I'll clear the reason at the top of VendorIORequest with NoteLastError(""), inside the lock, before Answer runs. That way any reason present afterwards was set by this request. For the silent-chip case I'll add a TransferFailure helper that builds node, address, register, direction word and std::strerror(-result). Both Read and Write pick between ChipHeld and TransferFailure based on AddressHeld, and they always Say something on the failure path. Write therefore needs the register and the result kept in locals. For the held-during-search case I use NoteLastError rather than Say. A search sweeping many addresses shouldn't print every held one to stderr, but a program that tried that address alone should still get it as the reason. I'm assuming NoteLastError sets the reason without printing and Say does both; that needs a check.

The header comment on Say should say that it also sets the reason DriverLastError gives. TransferFailure needs a declaration and a comment. A test should check three things. Reading a held 0x48 leaves "held by a kernel driver" in LastError. A following successful read of 0x4C leaves it empty. An injected -EIO on 0x4C register 0x01 prints "i2c-dev: " followed by the LastError text and a newline to stderr, and that text is "/dev/i2c-1: the chip at 0x4C did not answer reading register 0x01: Input/output error".